The article text we pull from a story page is often wrong. The scan looks for the headline, then starts at the first long paragraph and ends at the first stray table cell or at a block holding braces or bars. Because of that it picks up cookie notices and related-story lists, drops bylines and subheadings, loses pages laid out in tables, and returns nothing for Chinese text. We want the whole article body and nothing around it, including pages that mark their article or carry it in JSON-LD. Users read this text, and keyword matching runs over it.

Today the extractor walks the page's tokens once. Until collecting begins it passes over tables, jumping to the matching close with MatchingTableClose. A block starts the body if it has more than 35 words, or, after the headline, if it has 9 to 35 words and the last six blocks average ten words or more. From that block it walks back through IsBodyKind tokens (bold, italic, break, paragraph, link, comment) to take in a byline. It collects until a stray cell tag, or a block with braces or bars, and then cuts the text after its last full sentence. Each of these rules is a fixed guess about layout, and the tests pin those guesses down rather than what an article actually is.

The failures all follow from that. A disclaimer or cookie notice longer than 35 words starts the body before the real article does. An article inside a table cell is skipped because tables are passed over until collecting begins. A byline with a bar or a brace ends the body at once. Word counts based on spaces give a Chinese paragraph almost no words, so it never reaches any threshold. Link lists and asides inside the body come through, and nested related articles are read as body. The headline gates the shorter blocks, so a page whose title differs slightly loses its start.

I won't add yet another special case. I'll turn the page into text blocks that carry word counts and linked-word counts, and choose the best contiguous run. Each block adds its words, minus twice its linked words, minus a fixed cost of 6. Short fragments such as menu items and labels pull a run down, and paragraphs carry it. Inside the run, a block whose linked share is over 0.5 is still left out, which removes a related-links paragraph that sits between body paragraphs. When the page marks its article, with an itemprop articleBody element or an article element, I search for the run inside that mark. A JSON-LD articleBody string is also a candidate. A marked text counts only at 50 words or more, because some pages mark just a teaser. The whole-page run still wins when it has four times the marked text's words. Nested article elements deeper than 3 are not considered on their own. Walking the itemprop marks is capped at a multiple of the page's blocks so a pathological page can't blow up.

JSON-LD needs its own reader, LongestJsonLdString. Pages often ship invalid JSON, so it should scan for the key and take the longest string value. It should decode \u escapes, including surrogate pairs, and escaped quotes and slashes. It should turn HTML tags in the value into spaces and decode entities, leave a raw newline alone, accept an unclosed string, and ignore a non-string value such as a number. There is also a parser problem. A '<' with no tag name stops the whole parse, and inline scripts contain "a<=b" or "<>" in strings. Inside script or style, such a '<' has to become script text up to the next '<', otherwise everything after the first such script is lost.

Some edge cases need care. Figure captions, forms, asides and nav must be excluded, and subheadings, blockquotes and spans must be kept. Inline scripts in the body must not leak in. Blocks are joined with an empty line and a break becomes a line break. CJK text should count two characters as one word.

The tests should check, per case, what must be kept and what must be left out, not exact strings, because the run's edges are what matter. The cases are: a JSON-LD body with escapes winning over a long page paragraph, an itemprop body with caption and form dropped, a short marked teaser giving way to blocks, mixed inline markup, link lists around and inside the body, a notice before the headline together with a braced byline, Chinese, nested articles, and a table layout. One exact-string test should cover the joining. Another should check that pages with no running text, such as a short paragraph, a menu, an image or a nav, give nothing.